Importing a warp file with wild coordinates should fail cleanly, not succeed. Today a broken map or mesh can place grid points absurdly far outside the panel, and the import goes ahead with that geometry. It should be refused as bad input, with an error that names the file and the offending point, so users know the file is broken.

In ImportWarp the grid comes from warpmap::MeshFromMap or warpmap::ResampleMesh. Any warpmap::CFormatError thrown during that step already becomes a CToolError with kExitBadInput and the file name prefixed. The library accepts any double, so nothing there rejects a point that lands thousands of panel widths away. The library-side changes in the other file stop float overflow and clamp indices, but they don't decide what counts as sane for this tool. A sanity check belongs here, where the panel size is known. I'll walk grid.panel after building it and throw CFormatError when |x| exceeds a fixed multiple (100) of panel.cx or |y| exceeds the same multiple of panel.cy. That reuses the existing catch, so no new exit path is needed. A relative bound scales with the panel, unlike an absolute one. The message includes the coordinates via std::to_string, and std::abs on doubles probably needs <cmath> checked.

A test should feed a map or mesh whose points land well beyond 100 panel sizes and expect kExitBadInput with the file name in the message. It should also confirm that moderately off-panel points still import.